When an alarm arrives while a log is recording, the log stops and the operator is asked at once whether to keep a memo, before the alarm window is on screen. The alarm should be visible first, and only then should the memo question appear, so the operator knows why the log ended.

In applyStatus the alarm branch stops Log_Timer and calls stopLog, which stops the log and asks the memo question on the spot. It sets the alarm code and calls showAlarm only after that, so the question pops up over an empty screen. The fix is to split stopping the log from asking about the memo. A stopLogHoldingMemo hook stops the log and keeps the question back. Next comes showAlarm. Last, askHeldMemo asks the held question. The plain stopLog stays as a fallback when the holding variant isn't wired. I could call showAlarm before stopLog, but then the log would keep running while the alarm is already up. Splitting keeps "stop first" and still gets the order right.

In this end-to-end test I hook the scripted dialogs' onQuestion callback. When the memo question fires, it scans QApplication::topLevelWidgets for a visible widget named frmAlarm and records whether one is there. After the log stops, I assert it was. The existing checks stay: one question, MemoWithLog set, timer inactive.